The verification messages always use the plural genitive, so they read "1 wierszy" or "oraz 3 dalszych różnic", which is wrong Polish. The noun in each count (rows verified, further differences, total differences) should agree with the number, so the logs read naturally to users.

PorownajWiersze caps the described differences at konw::kLimitRoznic. After that it appends one line, "oraz N dalszych różnic". WeryfikujKopie logs "zweryfikowano N wierszy" when verification finds nothing and "wykazała N różnic" when it finds differences. All three paste std::to_string next to a fixed genitive plural. Polish uses one form for 1, a second form when the last digit is 2–4 (except 12–14), and the genitive plural for everything else. I'll add one small helper in the anonymous namespace that takes the three forms and returns the number with the right noun. That is less code than a ternary at each call site. The accusative "różnicę" is correct after "wykazała", so each caller passes its own three forms. The helper does not compute them.

The test should pin the "dalsze" tail at the boundaries. 21 differences leaves 1 extra, 23 leaves 3, 32 leaves 12 (the teen exception) and 42 leaves 22. The demo tests match exact strings, so they need loosening to prefix/suffix checks, because the noun form now varies with the counts.